The least-squares fitting code and the study code around it do not match the project's formatting rules. Several statements, signatures and string-building expressions run past the line width. A constructor's initializer list is crammed onto two long lines, and one trailing comment is aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated reflows mixed into their real edits, which makes reviews noisy. I want these sources to match what the formatter produces, with exactly the same behaviour and the same user-facing messages.

The fitting file compiles and works, but it is laid out as if the width limit were wider than the one the project enforces. The `ResidualFunctor` constructor packs eight member initializers into two long lines. The finite-difference step `h` in the Jacobian loop, the `RelativeReductionTooSmall` case in `StopReason`, and the covariance ternary in `AddStatistics` all overrun. So do the correlation `push_back` in the same function, the `RefuseWithoutEffect` signature, and the `fit.parameters.push_back` in `FitLeastSquares`. The observation-reading code, the calibration tests and the benchmark have the same kind of overlong lines, and one header has a trailing comment padded with extra spaces.

These lines do not match what the formatter produces. Every later change to these files therefore risks dragging reformatting along with it. I would rather settle it once, in a change that does nothing else.

I'll run the formatter over the affected files and accept its output instead of hand-wrapping. Hand wrapping would just drift again. Raising the limit, or fencing these spots off from formatting, would leave the tree inconsistent and hide the problem.

What comes out should follow the configured style. The constructor initializers go one per line, since they no longer fit together. The ternary breaks after the `=`, with `?` and `:` aligned. Long calls break after the opening parenthesis, and the long signature continues its parameters under the first one. Test comments that overrun get rewrapped too, probably by hand, since I can't be sure the formatter reflows comments.

The places I need to watch are string literals. In `StopReason`, only the long `RelativeReductionTooSmall` case moves its `return` to its own line. The short cases stay on one line, and the message text itself must not change, because it is reported to the user. In the study code, the `StudyError` messages are built from adjacent literals. Splitting them across lines has to keep every space and word, so I'll check that the concatenated text reads exactly as before, including "only outflows can be observed" and "(--scale linear takes 0)".

The covariance expression keeps its explicit `Matrix(...)` wrap around `lu.inverse()`, so both arms of the ternary still have the same type. No token changes anywhere: same operators, same order, same casts. I'll read through the numeric lines, the step `h` and the correlation quotient, to make sure nothing was dropped while they were rewrapped.

Nothing else needs to change. There are no renamed symbols, no new includes and no behaviour to document. The header's comment alignment and the rewrapped test comment are the only changes to comments.

For verification, the existing calibration tests are the guard. The one that recovers the rates of plain runs exactly without noise, and within its interval with noise, and the one checking that residuals and the saved project carry the fit, should pass unchanged. Their test bodies were only reflowed. Running the formatter in check mode over these files should then find nothing left to change, and that is the real thing to pin down so the tree stays clean going forward.